Several source files, including the synthetic-world measurement tool, no longer match the project's formatting rules. Many lines run past the column limit. Binary operators sit at the start of continuation lines instead of the end. Constructor initializer lists use leading commas. Because of this, every run of the formatter produces unrelated noise, and reviews mix style churn with real changes. I want the whole tree brought into line with the current formatter settings in one pass, with no change in behaviour or output, so later changes show only what they actually change.

In this file, `makeServices` builds the services for the synthetic world: an `HttpClient` for `AppStoreAPIService`, the `MASService` wrapping it, and a `DiscoveryService` configured with the applications folder and an English/United States sort locale. Then `measure` times discovery and the update check and prints summaries with `std::printf`. All of this works. The trouble is only layout. Several statements, such as the `HttpClient::Options` construction, the `DiscoveryService::Options` brace initializer, the `requests` computation and two `printf` calls, are longer than the formatter now allows, so running it rewrites them.

The cause is the style rules, not the logic. The current settings want a narrower line, trailing binary operators and comma-after constructor initializers. The code was written under older habits. The other files show the same drift: leading `&&` and `+` in the discovery code, leading-comma member initializers in the `DiscoveryService` constructor, long helper signatures and `compareValues` calls in the update service tests, and the QTest data rows with an aligned trailing comment on `addColumn`.

I want to run the formatter over the whole tree and accept what it produces. I don't want to hand-wrap lines or scatter `clang-format off` regions. Hand edits would drift again at the next run. Suppression regions would hide the lines from the tool for good. A single mechanical pass keeps the result reproducible: anyone can rerun the formatter and get an empty change.

I have to watch that nothing semantic moves. String literals must stay whole, and the `printf` format strings here must not be split, because the arguments only get rebalanced across lines. Argument order and counts must match the format specifiers exactly as before: `withCask, adoptable, store, feeds` in the sources line, and `requests`, `latency.count()` and the in-flight ratio in the last line. The designated initializer `HttpClient::Options{.caFile = ...}` and the `DiscoveryService::Options` positional fields must keep their values. In the QTest data tables, realigning the comment on the `line` column is cosmetic, but I should check that the `<<` row chains still carry the same values in the same order.

Nothing should need to change beyond whitespace and line breaks. The check is that the project builds and the existing tests still pass unchanged. The measurement tool should print the same lines as before. The real guard is that running the formatter again produces no changes. A check for that, wherever the project runs its other checks, would probably be worth adding, so the tree cannot drift back.